The sources don't follow one formatting style. Trailing comments and namespace-closing comments use two spaces in some places, a wrapped `+` sits at the start of a line, and include order varies. Make all files match one consistent, tool-enforceable layout so reviews show only real changes.

Formatting here drifts from file to file. This source file has a stray blank line before the namespace opens. It closes with `}  // namespace veltrane::cat` using two spaces. `LineSettings::text()` breaks its concatenation with the `+` leading the continuation line. The headers that change alongside it show the same habits: two-space trailing comments aligned to a wider column, `template<typename Visit>` on its own line, and `<vector>` ahead of `<optional>`. None of this affects behaviour. It only adds noise to reviews and makes hand edits inconsistent.

Rather than fix files by hand, I'm applying one formatter style across the tree. That means a single space before trailing comments, binary operators kept at the end of the broken line, sorted includes, and short template declarations joined onto one line. The work is whitespace and layout only. `text()` still builds "9600,N,8,1" from the same pieces, including the "1.5" stop-bits case. So the existing tests need no changes. Any files not touched here probably need the same pass. A CI format check would keep the style from drifting again.